The string grid and the image control still paint with Qt's painter directly. Their owner-draw hooks hand out a QPainter and QRect, and the image control's mouse hooks hand out raw QMouseEvents. Any form code that draws into a grid cell or an image has to be written against Qt, not against the device-context canvas the rest of the program draws with. The grid and the image control should paint through that canvas instead. Owner-draw handlers should get the canvas and canvas rectangles, and mouse handlers should get button, shift state and coordinates. What appears on screen must not change.

Today TStrGridEx overrides paintEvent, opens a QPainter on the viewport, fills it with color_, and stores the painter in canvas_ so Canvas() can return it to OnDrawCell handlers. DrawCell fills the cell and draws clipped text 2 pixels in. It wraps the handler call in save and restore, and the caller then draws the grey or black 1-pixel lines with drawLine. TImageEx is a plain QWidget that draws picture_ with drawImage. It exposes the painter to OnPaint the same way, and it passes QMouseEvent straight to its mouse handlers. So every owner-draw handler elsewhere, such as the settings grid's title cells and the shared cell-text helper, is written in Qt terms rather than against the platform canvas.

I want the grid's viewport to be a canvas-backed widget. I'll set it with setViewport and hook its OnPaint to a new PaintCells. Canvas() can then simply return the viewport's paint canvas, which is probably null outside a paint, as the old canvas_ was. QAbstractScrollArea normally routes viewport paints to its own paintEvent, so I'll override viewportEvent and return false for Paint. That lets the viewport's own painting run, and paintEvent goes away entirely. Rewriting the grid's painting inside paintEvent with a wrapper around the QPainter would leave Qt types in the handler signatures, which is exactly what I want gone. The explicit setAutoFillBackground(false) on the old viewport won't carry over, because PaintCells fills the whole area with color_ first anyway. Whether the canvas widget needs it is worth a look.

The rectangle conversion needs care. QRect's right() is x+w-1, while platform::Rect holds right = x + width, which is exclusive. The old vertical line ran at right()+1, which is the new rect.right, from top to bottom()+1. So I move to (right, top) and LineTo (right, bottom+1), relying on LineTo leaving out its end point, so the line covers rows top through bottom. The horizontal line goes along rect.bottom to right+1 in the same way. Cell text uses TextRect with the cell as clip and the origin at left+2, top+2, which replaces setClipRect with TextDontClip. The save and restore around OnDrawCell becomes copies of pen, brush and font, assigned back after the handler, so a handler's colours don't leak into the next cell. The loop variable c also has to become col now that c is the canvas.

TImageEx should derive from the canvas widget and override Paint, MouseDown, MouseMove and MouseUp. It keeps a Dib made from the QImage in SetPicture, empty for a null image, and draws it with StretchDraw, centered Draw or Draw at the origin. Setters call Invalidate. OnClick still fires on a left-button release inside rect(), now tested with the x and y it is given.

Outside this file, the header changes the OnDrawCell signature, Canvas()'s type and the image handler signatures. The cell-text helpers and the settings form's handler have to move to ColorRef and the canvas. The settings form centres its text with TextHeight now that there is no AlignVCenter. Any other users of TImageEx mouse or paint hooks probably need the same conversion. Key handling here also moves to the platform versions of VirtualKeyOf and TypedBytesOf.

A test should pin down that grid lines land at x+width and y+height, black for fixed cells and 192-grey otherwise. It should also check that cell text stays inside its cell, and that a handler's pen, brush or font change doesn't affect the following cell. Canvas() should be null outside painting. For the image control, check the centered offset, that the stretched image fills the widget, and that a release outside the widget raises no OnClick.